During eMMC operations, the on-screen percentage never updates. Only the raw progress counts reach the view. Also, questions raised mid-operation are answered with a fixed yes/no default instead of going to the user. The percentage should track progress, and real prompts should reach whoever started the job.

ContextSink bridges the link layer to OperationContext. Its progress callback only calls c_.view.progress(done, total), so any percent field in the view stays blank during eMMC body work. I'll also push c_.view.percent with a formatted value. I'll use formatPercent from engine/operation.h, which probably already serves other operations, so the text matches theirs and I don't re-implement the division. total being zero is the edge case. I'm assuming formatPercent guards against it, but that needs checking. If it doesn't, the callback would divide by zero.

ask() currently logs the question in magenta and returns the constructor's yes_ flag. The comment suggests this exists because batched operations can't each stop for a dialog. I'll keep that as the fallback. When a thread-local current job exists and has an ask handler, I'll delegate to it. This avoids threading a new callback through every constructor. A test should check three things: the percent updates, the job's ask handler is used, and yes_ still applies when there is no job or handler.